When an administrator takes a right away from a user on another workstation, or gives it back, the running program does not show it: buttons such as the list's Nieuw and Verwijderen and the open card's Opslaan, Verwijderen and new contact person stay as they were. They should follow within a few seconds, both ways. Also, when the user is deleted elsewhere and someone else logs in, the main window still carries the previous session: its list filter, and its status bar still names the old user. The next session should open exactly as a fresh start does.

Today the rights decide the buttons through setButtonsByRights, and the global user object is filled at log-in. Nothing seems to read tblGebruiker again while the session runs. So a change to Toevoegen, Bewerken or Verwijderen made by an administrator on another workstation has no effect on the buttons. It probably shows only after a new log-in, or when a window happens to set its buttons again. The other gap is the path taken when the user is deleted elsewhere. The session closes every window and the log-in window asks for a user, but the main window that comes back after that keeps its state: the filter rules in lvFilter, the text in txtFilter, the narrowed list and the user's name in the status bar.

For the rights I want a small watcher that reads the logged-in user's row again at a fixed interval and tells the windows when something changed. I will keep the interval as a named constant, so a test can wait a few multiples of it and never hard-code seconds. Re-reading rights whenever a button is pressed would refuse the action, but the button would still look available, and the complaint is about what the buttons show. I doubt the database can push change notices, so polling is the plain choice.

On the windows, calling setButtonsByRights again is tempting, but it probably assumes the window is in a plain browse state. A card that is being edited or a list that is filtered must not lose its own enabling logic. So I declare followRights on the window class: it applies the rights as they stand now to the buttons and controls, whatever state the window is in. Rights in the table are stored as -1 and 0, and the re-read must use the same conversion that log-in uses. Whether a re-read that finds the user gone should do anything still needs a look. The deleted-user case is already handled by the refused save, and the watcher should not race it into a second log-out.

For the restart, the new session has to open as a start does. The status bar panel that names the user shows the new user. The filter rules and the filter text are empty, and the list shows every address again. The subject goes back to Adressen, the program map (frmSitemap) is shown beside the list, and the card opens on the list's first address. The current test checks that no frmAdres remains after the new log-in. That check no longer holds, because a start opens a card.

The rights test is data-driven and covers five rows. Toevoegen is checked on the list's cmdNew and the card's cmdNewContactpersoon. Verwijderen is checked on the list's cmdDelete and the card's cmdDelete, and Bewerken on the card's cmdSave. Each row first checks that the button is enabled. It then sets the column to 0 from the other connection and waits up to five intervals for the button to turn off. Then it sets the column back to -1 and waits for the button to come back on. One row saves a screenshot.

The deleted-user test first narrows the list by clicking the Plaats cell of row 3 and typing Eind into the filter. It checks one rule and one listed address, and that the status bar reads Jan. After the new log-in it checks that the status bar reads Admin, there are no rules and no filter text, and three addresses are listed. It also checks the subject, that the program map is visible, and that a loaded card sits on the listed address. The card's Telefoon2 must match the stored value, and cmdDelete must be enabled for Admin. To find the user panel, the test looks among the status bar's Panels labels for the one whose Index property is 3.